A host that advises tags through the library cannot tell whether a given advise is actually in force on the current connection, or whether the runtime refused it. We want a way to ask about an advise by its ID. This file's lazily resolved API table should also expose that query, so callers here can use it.

This header keeps a LibraryApi struct whose entries are typed with decltype of the exported Pt functions. Lib() fills it once, in a static lambda, through a sym helper keyed by the exported name; PtLinkFault is the last entry today. The library now exports PtIsAdviseInForce(int16_t adviseId). It returns 1 when the kept advise is in force on the whole connection, 0 when it is kept but not in force, and -1 when no such advise is kept or no connection is whole. Other loaders of the library add the same pointer, so this table needs an IsAdviseInForce member and a matching sym call too. Otherwise callers here cannot reach the query.

I follow the existing pattern exactly rather than resolving the symbol ad hoc at the call site. That keeps one place for lookup. What sym does when a symbol is missing, for example against an older library build, still needs a look. A test should resolve the symbol and check the -1 case for an unknown ID with no connection up.